Several drill dialogs each keep their own private copies of the same small widget helpers: one that builds an Arial font at a given pixel size, one that sets a palette colour, one that makes a raised, filled panel, and one that reads the primary screen size with an 800×600 fallback. The "Rätsel lösen" riddle dialog is one of them. The copies have started to drift in signature and behaviour between files, so a styling fix in one dialog does not reach the others. The riddle dialog should use the project's shared versions instead, and it should look and behave exactly as it does now.

Right now the riddle dialog's anonymous namespace has four helpers besides `etikett`. `arial(px, bold)` builds a pixel-sized Arial font. `farg(w, role, colour)` sets one palette role. `panel(name, parent, bg)` makes a QFrame with a raised Panel frame, auto-fill on, and a Window background colour. `skarmen()` returns the primary screen's geometry size, or 800×600 when there is no screen. The speed-reading dialog has almost the same copies, and TSEIN has its own variants under other names: `arialPixlar`, which applies `Skalning`, a two-colour `farg`, `bakgrund`, `skarm` and `skala`. Every file reinvents the same things, and the copies differ slightly.

The other dialogs are moving to a shared `frame/scale.h`. It offers `arial`, `fyllFarg` (auto-fill plus a Window colour), `fargRoller` (a colour for a list of roles), `upphojdPanel(parent, name, colour)` and `skarmStorlek()`. I'll include that header here and delete the local helpers. The `etikett` helper stays, because its signature is specific to this file: text first, parent, then an optional name. The speed dialog's `etikett` takes the name first, so the two can't share one without reordering call sites. That isn't worth doing now.

Most of the mapping is mechanical. Each `farg(x, role, c)` that does not set the Window colour becomes `fargRoller(x, {role}, c)`. The constructor's `setAutoFillBackground(true)` plus the Window colour becomes `fyllFarg(this, grey)`. The statistics value labels use the same pair and get the same treatment, but they keep a separate `fargRoller` call for the yellow text. Each `panel("PanelN", this, grey)` becomes `upphojdPanel(this, QStringLiteral("PanelN"), grey)`; the argument order changes and the name becomes a QString. `skarmen()` becomes `skarmStorlek()`. The existing `arial(16)`, `arial(45, true)` and similar calls are left as they are, assuming the shared `arial` has the same signature and meaning. That needs a check. TSEIN's local font applied `Skalning`, and the shared header offers `skaladArial` for that, so plain `arial` should be the unscaled one. If it scaled, the title at 45 px and the layout arithmetic that depends on `adjustSize()` widths would shift.

I also need to verify the shared helpers against the old ones. `upphojdPanel` must set Panel shape, Raised shadow, auto-fill and the Window colour, and it must set the object name, because things like `Panel1` may be looked up by name. TSEIN's old lambda used `setFrameStyle(Panel | Raised)`, which should give the same result. `skarmStorlek` should keep the 800×600 fallback. That matters on headless or offscreen platforms where `primaryScreen()` can be null, and `resize(W, H)` and the centring of the title depend on it. If it returned an empty size, the panels built with `W - 40` would get negative widths.

Once the helpers go, `QGuiApplication` and `QScreen` are no longer used here, so those includes can be dropped. `QFrame` stays because `Panel1` and the others are still frames.

For a test, I'd construct `Tavsloj` and check a few things. The dialog's Window colour should be (128,128,128) with auto-fill on. `Panel1`, `Panel4` and `Panel7` should be found by object name, be raised Panel frames with a (160,160,160) background, and have auto-fill on. The name labels should have navy WindowText. `Edit1` should have navy Text. The statistic value labels should have a navy background and yellow text. The dialog's size should equal the primary screen size. Running on the offscreen platform covers the screen lookup as well.